The worked-example header defines the four parameter field texts (IP, mask, gateway, MAC) as four separate loose constants. They belong together as one example set, so they should be grouped under one named value. The tests that build the config frame or fill the fields should read them from that group.

Today the example namespace holds four independent char arrays, kIp, kMask, kGateway and kMac. They only make sense together, as the inputs to the worked example frame. I'll replace them with a small struct of four const char* members, ip, mask, gateway and mac, and a single inline constexpr instance. Callers then name the set once and pick members, and a comment can say what the group is. Keeping const char* rather than arrays means BuildConfigFrame and fields.Set still receive plain C strings, so their signatures probably need no change.

The old names disappear, so every user has to move to the new names. That includes the wire-format test that compares the frame byte for byte, the SampleFrame helper, and the driver test that sets the fields. Any other file that still uses example::kIp or its siblings also needs a look. The test expectations should stay as they are: the built frame still equals example::kFrame with check byte 0x63. That confirms the values themselves did not change.